When the age–depth table is very large, say a hundred thousand rows, the printed figure carries a diamond, and an error bar if there are age errors, for every row. It also carries a vertex for every point of the curve, band and turn-back lines. Most of these marks sit on top of one another and cannot be told apart on paper, but each one still goes into the output, so the file grows huge and slow to render. The figure should look the same while holding only the marks that are visibly distinct. Small tables should come out unchanged, and the curve's last vertex must keep its place.

At present the figure builder emits one TiePoint diamond for every entry in m_series.tieAges. When ageErrors is non-empty and e > 0, it also calls DrawErrorBar for every tie point, and that call adds three ErrorBar paths: the bar and two caps. DrawCurve hands each finished piece of the curve, and each run of turn-back points, to AddPath as it is. DrawBand builds an outline from every lower and then every upper quantile point and passes all of them. Nothing looks at whether two marks or vertices land on the same spot of paper, so the output grows linearly with the table even when the visible picture stops changing.

The fix belongs in paper coordinates, not data coordinates, because "looks the same" depends on where the mark falls after scaling. For the marks I will snap each At() position to a grid of kSameMark (0.1) with llround and keep a std::set of the cells already used, drawing a diamond only on first insert. Error bars need both ends to match. Two bars that share a left end but differ in width are visibly different, so their key is the cell of the left end plus the rounded x of the right end. The right end's y is the same depth as the left end's, so it adds nothing to the key. To compute that key, DrawErrorBar should take the two PaperPoints already computed instead of recomputing them from ages and depth. I will keep the e > 0 check first in the condition so zero errors never take up a cell.

For lines, dropping vertices by grid cell would distort the shape. Instead I will walk the points and skip any vertex within kSameVertex (0.01) of the last kept one, measured with hypot. The first vertex always stays, and the last vertex must always stay too, otherwise the curve could end short of its true end. The thinning works in place and then resizes to kept + 1, with a min guard so an empty vector stays empty. A single point or two points come back unchanged. I will apply it to curve pieces, turn-back runs and the band outline. The band is closed by fill, so losing interior near-duplicates changes nothing visible.

I considered a tolerance-based simplification such as Douglas–Peucker, but it is more code and can move the visible shape. A plain distance threshold of a hundredth of a paper unit cannot. Snapping to cells is also a little coarse at the boundaries: two marks 0.06 apart may round to different cells and both be drawn. That is harmless, since it only means a few extra marks, never a missing distinct one.

Some edge cases matter. A piece of two points that lie very close together still keeps both, because the last point is forced. Small example tables should produce exactly the same counts as before, since their marks are far apart. The rounding uses long long, so large coordinates do not overflow.

A test should build the standard example and check that it still has 13 tie points and one curve. It should then build a 100,000-row diagonal table with age errors of 5. On that table, the tie point count should fall well above a thousand and below a few thousand. The ErrorBar count should stay a multiple of three and be bounded. The total curve vertices should be bounded both ways. The curve's last x should equal the exact position of the final row, the first diamond should be whole, and the last diamond should sit at the final depth.